When the value pool runs out during an automatic run (自動実行), the "領域オーバーフロー" message appears, but the timer keeps ticking. Each further tick can drop another value and show the same message again, faster than anyone can answer it. A full pool should stop the automatic run before the message is shown, the same way 停止 does, so that later ticks bring nothing back. Pressing 自動実行 should resume the run, and the next value that finds no cell should stop it again. A step-by-step run should still report every dropped value.

Today `AppendCell` in the cell pool allocates a cell and, if the pool is exhausted, shows "領域オーバーフロー" itself and returns the head unchanged. `SendValue` and `PushValue` in the transfer code call it straight away. The pool knows nothing about the run, so nothing turns off `Timer1`. During an automatic run, ticks keep arriving and each one can overflow again and show the message again. I want the stop to happen before the message. The pool should stay ignorant of form controls, so I'll split out a `TryAppendCell` that returns an optional with no side effects. I keep `AppendCell` as a thin wrapper for any other callers. In transfer I add a small helper: if the append fails and `Timer1.Enabled` is set, it calls `frmMain::Command4_Click` (停止, which stops the run), then shows the message. Reusing the button handler instead of just clearing the timer keeps the stop identical to what a person would do, which probably includes setting `StopFlag`. The test checks that `StopFlag` is -1.

Stopping mid-step causes one problem. After `Timer1` goes off, the rest of the step looks like a manual step to `ShowTraceAndOfferSnapshot`, so it would ask the snapshot question. I'll have `StepInProgress` record whether the step began automatically in `AutomaticStep`, and have the prompt skip the question when that flag is set. `RunSteps` in the runner also has to change: it drives the timer, so it re-presses 自動実行 whenever the timer is off. That keeps it going like a person resuming, and it still reports every lost value. The existing Transfer overflow test and the skipped-tick test need a manual resume.

The new test builds a "+" that keeps feeding input 1 of a two-argument `mod` whose input 2 is never fed, so the queue grows until the pool is full. It should pin down several things. The message is shown with the timer already off and `StopFlag` at -1. It takes over 3000 ticks to reach that point, and drawing is suspended for speed. A hundred further ticks neither show the message again nor advance `StepElem`. Pressing 自動実行 brings the second overflow within a few ticks and stops the run again.